Growing a disk file past the process's file-size limit (RLIMIT_FSIZE) currently raises SIGXFSZ and kills the program. It should instead fail with a normal file-too-large error (EFBIG, error 45) that the caller can report. Mapped regions should also accept access-pattern advice.

The real syscall table in this file wraps mmap and munmap but has nothing for madvise and no way to ask for the file-size limit. The new sizing code elsewhere, extend_file and reserve_file, needs the file-size limit through the Syscalls indirection, so tests can fake it. My part is adding real_madvise, a thin pass-through to ::madvise, and real_file_size_limit, then wiring both into make_real. The header says -1 means no limit, so getrlimit failing or rlim_cur being RLIM_INFINITY both return -1. rlim_t is unsigned and can exceed LLONG_MAX, so a value beyond that also maps to -1 rather than wrapping negative.

This file probably needs sys/resource.h and climits if they are not already included. Tests should fake file_size_limit to check that extending past it gives EFBIG without any signal. They should also check that -1 disables the check and that a file already that large is not refused.